Many test fixtures repeat the same three steps in init: build a Translations table, load the shipped English translations file, and install it globally. Each cleanup then has to uninstall it. The path to that file is also written three different ways. I want one shared fixture helper that sets up and tears down the shipped English table. That way each test only checks that it loaded, and the install/uninstall order cannot drift between tests.

Right now the shell-opener test, and several others like the file-event, engagement, local-server, app-browser, posted-actions and batch-runner tests, hold a std::unique_ptr<Translations> table_. Their init calls loadFile on en.translations.txt and then Translations::install(table_.get()). Their cleanup must call Translations::install(nullptr) before table_.reset(), or a freed table stays installed. The file path comes from different places: TempInstall::resourcesSourceDir() in most tests, a DUV_SOURCE_DIR literal in posted-actions, and install_->exeFile in the batch runner. So the tests may not all load the same file.

I will add a small RAII support type, ShippedEnglish, in tests/support. Its constructor loads the shipped English file and installs it, and loaded() reports whether that worked. Its destructor uninstalls before the table is freed. Each fixture keeps an english_ member, checks QVERIFY(english_->loaded()) in init, and resets it in cleanup, in the same slot where table_ was reset before. I prefer RAII to a pair of free setup/teardown functions, because the pairing cannot be forgotten. The helper must pick one source path. For the batch runner that probably means the source resources rather than the temp install copy, which needs a check. Each test's existing translated-string assertions should keep passing unchanged, and that confirms the helper loads the same content.